The AU host tool has three faults. If the unit path is a FIFO, or a bundle's executable is one, the host waits forever for a writer instead of failing. A script line such as "get sample-rate global 0 as text" takes the rate's bytes as the address of a value. A value the unit hands over (class info, an element name and the like) is never released when the script shows it as hex, as a number or as an address, so the sanitizer build's leak check ends the run. Each fault should be refused or cleaned up at once, with a clear message.

I start with the loading path. A unit can be named directly with --entry, --type, --subtype and --manufacturer, or as a bundle folder whose Info.txt names the executable. In both cases the library path goes straight to dlopen. A FIFO there blocks the open until a writer appears, so the host never returns. The plug-in host tool has the same exposure. I want one check, shared by both tools, that the path names a readable regular file before anything is loaded. The AU host should then fail with exit code 2 and the message "<path>: it is not a regular file". When the path came from a bundle, the message names the library inside the folder, for example bundle/unit.so, so the user sees which file was wrong.

The other way would be to open the file with a non-blocking flag and inspect the descriptor. But dlopen opens the file again by itself, so a stat-style check just before it is simpler and is enough here. In the plug-in host I only check paths that contain a slash, because a bare name is looked up the way dlopen looks it up. The AU host always ends up with a concrete path, so there it checks every time.

The stray "as text" comes from the script accepting a display form that does not fit the property. The sample rate is a number, and reading it as text follows its bytes as if they were a value's address. I want the script reader to refuse this combination before anything runs. The message should follow the existing style, "stray.txt: line 2: bad or missing values for \"get\"", with exit code 1. Like the other fault cases, no report is written and the state file stays untouched. Where the parser decides which properties allow text still needs a look.

For releasing, AuHost::get already shows the bytes in several forms. The unit hands ownership of a reference to the host for class info, element names, icon location, MIDI output callback info and parameter value strings. For the Cocoa UI info it hands over the bundle location and the view class. The Text and Value paths probably release these already. The hex, u32, f64 and address forms do not. After the value is shown, I release it for those property IDs, but only when the host got at least a pointer's worth of bytes, or the full AudioUnitCocoaViewInfo struct. That way a short answer is never read past its end.

The tests need sys/stat.h for mkfifo and mkdir. The FIFO test builds both cases: a bare unit.so, and a bundle with an Info.txt whose executable is a FIFO. It runs the tool under "timeout 120", so a hang shows up as a failed exit code rather than a stuck suite. The tests then check for exit 2 and the exact message text.

The release test names output element 2 "Snare" and then asks for class info as hex and u32, and for the element name as address and f64. It checks that the hex line begins with "status 0 8 bytes: " and that the address form answers "status 0 an address". A last plain get of the name must still answer "Snare". That proves the host released only its own reference, not the unit's copy. The leak check in the sanitizer build is what catches a reference the host keeps.